The alarm editor can be handed text that the program cannot store. Its files keep text in GBK, but an edit box accepts any Unicode character, such as an emoji. Today nothing covers what OK does with such text. The editor should refuse it once with the message "文字中含有无法保存的字符。" and then stay open, show no second message box, and put the focus back on the text field. The user can then fix the text instead of losing it or storing garbage.

The end-to-end scenario editor_clear_and_refused_input already drives the alarm editor's refusals. It types a minute of 61, presses OK, and checks that the answer is the 0–59 range message and that the dialog survives. Nothing exercises a character outside GBK, because the harness writes text through ANSI calls. An ANSI setText cannot carry a surrogate pair at all. So I put the emoji into control 1016 with SendMessageW and WM_SETTEXT, using L"开会" followed by U+1F600 as a surrogate pair, and then click OK.

The test should pin down four things. The single answer reads exactly "文字中含有无法保存的字符。". The window is still there. No further message box appears within 500 ms. The keyboard focus, read through GetGUIThreadInfo on the dialog's thread, is on control 1016. I reuse the `message` variable for the second answer, so it can no longer be const. Afterwards I put back "开会" so the rest of the scenario, the ">>" file pickers, runs on clean text.

I also tighten editor_opens_with_new_alarm_defaults so it checks that control 1004 reads "禁用此闹铃". That confirms the Chinese labels survive now that the harness works in wide text elsewhere. The harness gains wideFromGbk and gbkFromWide over code page 936, and longText and the registry read move to the wide API. The editor itself still needs to check its text when OK is pressed and refuse characters that do not convert; that code needs a look. Refusing is better than silently writing "?", which the memo does with its own notice, because an alarm's text is short and fixing it is cheap.